The updater keeps its state in process-wide globals: the auto-install switch, the feed callback, the in-flight guard for automatic checks, and the install hooks and user effects reached through global accessors. Because of this, tests cannot run isolated updaters side by side, and one test's replaced hooks or leftover guard can leak into the next. I want the update check, offer and install to run against an updater object that carries its own collaborators and state. A check or install already in progress must still finish correctly, even if the object that started it has been destroyed.

Right now `check`, `offer` and `info` are free functions. They read the global `autoInstall` flag and the global `onFeed` callback, and they talk to the user through `userEffects()`. Installs reach the system through `installHooks()`. An anonymous-namespace `autoInFlight` bool keeps automatic checks to one at a time. `handleReply` clears that bool first thing on automatic replies, then reports failures through `info`, hands the support value and a `QDateTime` receipt time to `onFeed`, and either offers the entry or says the app is up to date. The trouble is that every one of these collaborators is ambient state. A test that swaps a hook or leaves the guard set affects every later test, and two updaters cannot exist at once.

I plan to put all of this on an `Updates` class. It holds a `shared_ptr<UpdaterServices>` that bundles effects, hooks, `autoInstall`, `onFeed` and a `now()` clock. The constructor defaults to `defaultUpdaterServices()`. `check` and `offer` become members, and the free `info` goes away because callers use `services.effects.info` directly. `failCheck` and `handleReply` take the services, and `handleReply` also takes the `Updates` object so that it can call `offer`. The receipt time comes from `services.now()` instead of `QDateTime`, which lets tests fix the clock. I also guard `onFeed` against being empty, since a services bundle might not set it.

The difficult part is lifetime. The finished-handler on the `QNetworkReply` can run after the `Updates` instance that started it has been destroyed. Capturing `this` would then leave a dangling pointer. The alternative is to copy everything the handler needs into it. I capture `updates = *this` by value. Because both `services_` and `autoInFlight_` are shared pointers, the copy shares the guard and the services with the original, so clearing the guard in the reply still releases the original's next automatic check. The copy calls `services()` and `offer`, so the lambda has to be `mutable`. The guard clearing moves out of `handleReply` and into the lambda, still before any other work, so no early return can leave the guard set.

Install gets the same treatment. `install` takes a `shared_ptr<const UpdaterServices>`, and the worker's finished-lambda captures that pointer. That way `fail` and `launchSwap` reach the hooks and effects without a global, and the `installHooks()` accessor goes away. `offer` passes `services_` along, which converts to the const pointer. A side effect of sharing is that replacing services through `services()` while a check or install is running would change what that running work sees. I note in the header that services are replaceable only while nothing is under way.

Several things still need a look. Callers of the old free functions and of `onFeed`/`autoInstall` have to move to an `Updates` instance, probably the app's startup code and the `--update-now` handling. `UpdaterServices` and `defaultUpdaterServices` have to be defined in a new header. Test fixtures need to own an `updates` object and reach hooks through `updates.services().hooks`.

Tests should cover several cases. A fixed `now()` should arrive at `onFeed` with the parsed support value. Two overlapping automatic checks on the same object should result in the second being skipped, and after the first reply, whether it succeeded or failed, a new automatic check should go ahead. A check whose `Updates` object is destroyed before the reply arrives should still deliver its offer or failure through the captured services. `autoInstall` should install without prompting, and a refused offer should install nothing.